The search command's option parsing treats --help and --version as ordinary fields on the options struct, and its usage text is a fixed string kept apart from the options it describes. Help and version should be handled by the shared command-line machinery, and the usage should come from the option table so the two cannot drift. Error messages should name the value they refuse, including an empty --log.

Right now SearchOptions carries help and version booleans next to the real settings. ParseSearchOptions fills them in, and the header promises that exactly one of help, version, replay or a search is asked for. The usage is a hand-written kSearchUsage constant, and ParseClockSecond is exported from this header. I want the parser to take a CommandLine from cli/command_line.h. That object records whether --help or --version was asked for, and when either is, nothing else in SearchOptions gets set. The usage becomes a SearchUsage() function built from the option table. Adding one more flag to the struct would be simpler, but it keeps two mode flags on a struct whose only other modes are replay and search, and it keeps the usage text as a second copy of the options that can drift from them.

In the tests, the Parse helper now passes a local CommandLine through. The --log refusal now reads "--log needs a file name, not ''", which matches how the --clock messages quote what they reject. HelpAndVersionWinOverEverythingAfter reads options.help and options.version, and those fields go away, so that test goes too. If "--help --bogus" still succeeds, that behaviour probably belongs in tests for the shared command-line code. Callers of kSearchUsage and ParseClockSecond still need a look.